Card setup reports failure in its own way: preparing the card folder returns an error text that is empty on success, while option parsing, config reads and image writes now report through a shared result type. Bring card preparation into line so callers handle every failure the same way. Also, when the card folder does not exist at all, link-following should report it as a missing card, not as a path that leaves the card.

Today CardFiles::prepare returns a QString: empty on success, otherwise "cannot create the card folder" followed by the Pelmoran path. Every caller has to remember that empty means success. That convention no longer matches the surrounding code, where parseOptions, writeToStandardOutput, readConfigFile and writeImageFile are moving to Result. I make prepare return Result<>, carrying the same message in a Failure as a std::string. A bespoke struct would only add another shape for callers to learn. The header then needs platform/result.h, and whoever calls prepare, probably main, has to switch from checking isEmpty() to ok() and error(). That caller still needs a look.

In followLinks, an off-card path currently always yields kOffTheCard. When root_ itself is absent, "off the card" is the wrong diagnosis. That case is really a card not inserted, so it should return ENOENT instead. I update the LinkEnd comment to say so. A test should check that a missing root gives ENOENT and that an existing root with an escaping link still gives kOffTheCard. It should also check that prepare fails with the folder named in its message.